When a discount is entered as a percentage, the discount amount shown and the resulting total do not add up. For example, 1% of 2.50 shows as 0.03 but the total shows 2.48. The amount actually applied should be the amount displayed, so the figures reconcile.

Right now a percentage discount is turned into an unrounded amount and kept that way. In the "inclusive, decimal halves" case, 1% of 2.50 is stored as 0.025. The display rounds that to 0.03, while the total rounds 2.475 up to 2.48, so the customer sees 2.50 − 0.03 = 2.48. With 12.3456% of 99.99, the stored value is 99.99 × 0.123456 but the display shows 12.34. It only reconciles by luck. I want the percentage-derived amount rounded to cents once, where it is computed, and that rounded value used for both the display and the total. Rounding the total differently would just move the mismatch somewhere else.

The entered percentage should stay exactly as typed (1.0, 12.3456); only the money amount changes. Halfway values need care: 0.025 as a double may not round up, so the rounding has to reliably give 0.03, matching what is already displayed. The expectations become a 2.47 total with 0.03 stored, and 12.34 stored for the four-decimal case. The other rows already use cent-exact amounts and should be unaffected. The code that derives the amount from the percentage still needs a look.